The shell's benchmark suite has no measure of how long the app takes to start or to quit. It covers status-menu rebuilds, turning the helper off and on, and idle wakeups. Startup and an interactive Quit are what users feel most, so regressions there go unnoticed. The suite should gain two measures against the library of 1,000 profiles in 50 tags. One is the time from the shell's start, including the helper's restart, to the main window's first paint, with a goal under 500 ms. The other is an interactive quit with no synchronisation service, with a goal under 300 ms plus the helper's stop. The header's list of goals should say so.

The benchmark file currently measures three things on the shared profile library: status-menu rebuild cost, the helper being turned off and on via loginitem::setEnabled, and idle wakeups with connected tunnels. Only HelperOffOn points the process at a real helper. It does this locally by putting a QTemporaryDir's path into the socket directory override variable and setting TARN_HELPER_PATH to the built helper under the application directory's ../bin. At the end it unsets the directory override. Nothing here exercises the whole AppShell, so neither the launch path nor the quit path is measured. The header comment says nothing about them either.

The two new benchmarks need the same helper environment as HelperOffOn. I want to pull that setup into a shared useBuiltHelper function rather than copy it three times. The QTemporaryDir has to outlive every benchmark that uses it, so I make it a function-local static. It is then created once and lives until process exit. That is also why I drop the qunsetenv at the end of HelperOffOn. Leaving the override in place is harmless once every helper-using benchmark points at the same folder, and each later benchmark sets it again anyway when it calls useBuiltHelper. I keep the loginitem::setEnabled(helper, false) at the end of HelperOffOn. I still need to check that AppShell's launch turns the helper on itself and does not depend on it having been left enabled.

For start-to-first-paint, I build an AppShell from a Parts struct that reuses the library's stack and sessions. I set trayHostAvailable to return false so no tray is involved, and set programFolder to the same bin directory. I set the app icon mode to dock so that launch probably shows the main window rather than running tray-only. That is worth confirming in AppShell. Timing starts before construction, because the comment says the helper's restart is included. The clean way to detect the first paint from outside is an event filter that counts QEvent::Paint on mainWindow(). I then spin processEvents until it fires. If the window never paints, for example in an offscreen platform without exposure, this loop would hang. That is an edge case to keep in mind when running headless. Teardown is excluded with PauseTiming. It calls requestQuit(false) and processes events, then resets the shell and flushes DeferredDelete so the next iteration starts clean.

For the interactive quit, the setup (construction, launch, one processEvents pass) is paused. The timed part is triggering quitAction(), which goes through the same path a user's menu choice would, and then waiting on the shell's finished signal. This relies on AppShell exposing quitAction(), mainWindow(), requestQuit(bool) and a finished signal. Those need to exist or be added, and I also need the QAction include. Because no editor is open and no synchronisation service is configured, the measured time should be just the shell's own shutdown plus the helper's stop, which matches the stated goal.

Both benchmarks use UseManualTime with SetIterationTime from a QElapsedTimer. The wall time I care about then excludes the paused teardown, and the reported figure is exactly the span I mark. Five iterations each keeps the runs short while smoothing out the first, colder start.

What these should pin down is the two user-visible latencies, under 500 ms to first paint and under 300 ms plus the helper's stop to finished. The shell also needs to be fully torn down between iterations, so repeated starts do not leak windows or leave the helper in a state that skews the next run.